The client clothing-measurements dialog still behaves like a plain dialog. The other record-editing dialogs (emails, markup, supplier notes, duplicates) are moving to the shared handling for a row being edited, but this one is not. So an edit in progress on a measurement record is not tracked: the user gets no consistent warning or cancel path for changes they have typed but not saved. The dialog should take part in that common behaviour, and it should tell an untouched record apart from one that really has unsaved changes.

Right now `TFoCadastroCliFor_MedidasConfec` derives from QDialog. `editando()` reports Insert or Edit on `TMedidas`, but nothing outside the dialog asks about it. I will rebase the dialog on RowEditDialog, as the sibling dialogs do, and register one row edit. It is named "Medidas", with `DbeNumero` as its focus widget and the whole dialog as its scope. The existing `editando()` is the editing predicate, and insert is detected from `TMedidas->state()`. The header needs the new base and a declaration for the dirty check. The registration has to happen before `TMedidas->open()` and `editaAtual()`, so that the first load is already covered.

Cancel needs care. This form fills its controls from the dataset when the dataset changes, and `carregando_` is probably the flag that stops change handlers from reacting while that happens. So the cancel action sets `carregando_` first and then calls `TMedidas->cancel()`. Calling cancel alone would probably let the reload look like user input.

The harder part is deciding whether anything was actually typed. `campos_.differs(TMedidas)` only covers the bound fields. The S/N checkboxes in `caixasSN_` are kept by hand, so each one has to be compared with its column's "S" value. EmbarquePago is one column shown through two checkboxes: `CbxEmbarquePago` stands for "S" and `CbxEmbarqueAPagar` for "N". Both have to be checked against the stored value, or an empty value with one box ticked would go unnoticed. A `digitada()` method gathers all of this. Tests should cover several cases: a record left untouched is not dirty; toggling one S/N box or either embarque box makes it dirty; insert is reported as insert; and cancel brings back the stored values.